The content tool can write the demo's data directory but has no way to produce the program's desktop icons. Packagers and installers need PNG icons at several sizes, placed the way a hicolor icon theme expects, so the program shows a proper icon in desktop menus. Running `kavret-content --icons DIR` should write them into DIR.

Today WriteArt writes the scene files, textures and the banner BMP into an output directory, and nothing produces icons. I want a sibling entry point, WriteIcons, that takes a theme directory. For each size in kIconSizes it makes "NxN/apps" under that directory and writes kavret.png from EncodeIconPng(size). The icon art comes from a new icon.h. It probably reuses the banner's colours, which is why the banner palette becomes a public BannerPalette with named index constants. main then needs a `--icons DIR` form. It must also refuse a lone argument that starts with a dash, so "--icons" alone is not taken as an output directory.

For errors, I fail the whole run at the first size that cannot be written. That covers a create_directories error code, an empty PNG encoding, or a failed WriteFileBytes. The message names the size and the theme directory, matching the "kavret-content:" prefix used elsewhere. A test should check that every size lands at the expected path and that each file is a non-empty PNG. It should also check that the output is deterministic, that the usage rules accept and reject the right argument forms, and that the banner bytes stay the same after the palette rename.